One expectation in the atomic-write test, the check that a failed report leaves the old file whole, is wrapped in a way that does not match the project's formatting style. Reflow it so the formatter leaves it unchanged, without changing what the test checks.

In AFailedReportLeavesTheOldFileWhole, the EXPECT_EQ on platform.messages[0] builds the expected text from the fixed prefix, report.string(), ": " and std::strerror(EISDIR). At present the first line runs through the ": " literal, and only the strerror call falls onto the continuation line. That line is probably longer than the formatter's column limit, so running the formatter would keep rewriting it. I move the break to just after report.string(), so the ": " separator begins the continuation line together with the strerror call.

The expected string stays the same concatenation in the same order, so the test's meaning is unchanged. It still checks the error message, and the single-message and Error-icon checks around it are untouched. No other code needs to change, and no new test is needed. The file just has to compile and the test has to pass as before.